Destroying a large model tree is slow. Each child that leaves a parent's handle vector is found and removed one at a time, so the remaining members shift every time, and the cost grows quadratically with the member count. Tearing down a whole compartment, model or kinetic law should cost one pass per vector, and deleting one component must still leave every other vector intact and in order.

Today every removal path calls removeFromHandleVector. It finds the instance in the Vector, takes it out and releases that one external reference. BCompartment also runs std::find and erase on its own species_ and compartments_ lists. While a parent is being destroyed, every child goes through this in turn, so each removal shifts everything behind it. When the owner is dying, though, the order of the rest no longer matters and the whole vector is going away. So I will declare a sibling, leaveOwnedHandleVector, taking the owner. If the owner is null or not being destroyed, it just calls removeFromHandleVector. If the owner is being destroyed and the instance is present, it copies the elements, clears the vector and releases each member's reference once. Later calls find nothing and return.

I prefer this over reworking each destroyInstance, because the callers stay one-liners: the reaction, parameter, model and compartment paths only need the owner passed in. The compartment's own lists need an unordered erase from the back under the same owner check. The test should destroy one compartment among three. It should then check that the model's compartment vector keeps the other two in order, that the surviving compartment's species stay in order with a reference count of 1, that the removed names are gone from the index, and that no destroy diagnostics appear.